The "Original" output format is meant to pull the audio out of a video without re-encoding, but nothing confirms that every common codec lands in a container that can actually hold it. AAC and ALAC should come out as .m4a, MP3 as .mp3, Opus as .opus, Vorbis as .ogg, FLAC as .flac, AC-3 and E-AC-3 under their own extensions, little-endian PCM, A-law and µ-law as .wav, WMA as .wma, and anything else as .mka. Each file must carry the identical coded audio and codec, readable by its own format. A wrong pairing gives users broken or mislabelled files.

Today the batch runner accepts "Original" as a target format. The existing test, originalCopiesEveryTrackLosslessly, checks that every track of a multi-track source is copied without loss. It says nothing about which container each codec is written into, or whether that container preserves the stream unchanged. The codec-to-extension choice is the part users see directly. If it is wrong for even one codec, they probably get a muxing failure, a file other players refuse, or a silent re-encode that defeats the point of "Original".

I want this pinned down one codec at a time, so I'm writing a data-driven test. Its table lists the FFmpeg encoder used to build a Matroska source and the extension the output must get. One row per codec means a failure names the exact codec instead of hiding inside a loop. For each row, the test builds the source with testmedia::videoWithTracks and runs runBatch with "Original" into a temporary directory. It then checks three things: the verdict is "OK", the output path is the source's base name with the expected extension, and the result still holds the same audio.

"Same audio" needs two checks. The stored-packet MD5 from testmedia::storedAudioMd5 must match between source and output, which proves the coded bytes are untouched rather than decoded and re-encoded. The codec_name reported by ffprobe must also be equal, so the output's own format really identifies the stream. Both values must be non-empty first. Otherwise two failed probes would compare equal and the test would pass for nothing.

The rows include a few edge cases on purpose. pcm_s16be belongs in .mka, not .wav, because WAV's plain PCM is little-endian. The other PCM widths, the float variants, unsigned 8-bit, A-law and µ-law all belong in WAV. mp2 and dca have no dedicated container here and must take the Matroska fallback. Keeping rows for the fallback guards against the mapping catching too much later, as well as too little.

Beyond the new slot declarations next to the existing "Original" tests, I still need to confirm that testmedia::videoWithTracks takes arbitrary encoder names, and that storedAudioMd5 and run exist with the signatures I use. The production mapping may also need fixes if any row fails, especially the ones with stricter containers such as WMA, E-AC-3 and unsigned PCM. The test environment's FFmpeg must have libmp3lame, libopus and libvorbis, or those rows will fail at source creation rather than in the code under test.